The server-backed tests each read the PostgreSQL connection variables and decide for themselves whether to skip or fail, with the same block copied into several files. The suite is gaining MariaDB as a second server engine. The decision about whether a server's data source is available, and whether its absence is a failure, should be made the same way in one place for every engine.

Today the `ConPostgres` fixture's `SetUp` reads `UTL_TEST_PG_DSN`. If it is empty, the fixture fails when `UTL_REQUIRE_PG` is set and otherwise skips with a message. It then opens a QODBC database on that DSN with the PG user and password variables. The same skip-or-fail block is copied into the connection tests and the hostile-connection tests. The fixture's messages differ slightly from the other copies', and all of them are tied to PostgreSQL. Now that MariaDB joins as a server engine, copying the block again for each engine would spread the policy further.

The shared support header provides `OrigenDeDatos(Motor)`, which returns an optional DSN. I expect it to record the skip or failure itself, so the fixture only needs `if (!dsn) return;` and then `*dsn` for the database name. Returning early from `SetUp` after a GTEST_SKIP or FAIL keeps the test body from running. If the helper only returns empty without marking the test, the tests would pass silently, so I still need to check how it marks them. I keep this fixture on `Motor::Postgres` and keep the PG user and password variables here, because its queries are PostgreSQL-specific. A test should check that a missing DSN skips by default and fails when the server is demanded.